The benchmark reports the cost of importing photos by shooting time, and of the same import with blackboard XMP filling the entries. Both of these timings include reading the files from disk. What it does not report is how much a photo's blackboard adds to reading the facts from one header, with the disk taken out of the measurement. Without that figure, a slowdown in parsing the board is hidden inside I/O noise. The benchmark should print this per-header cost for a plain photo and for a board photo side by side.

Today the benchmark times a whole import twice, plain and with the board, and prints the ratio against a 1.5 target. The board import's ratio mixes the XMP parsing with reading each file. The XMP parsing is getting stricter: references, CDATA, default namespaces, UTF-16, and refusal of undeclared prefixes or unknown entities. So I want the parsing cost of one header on its own. I'll read the head of photo 0 once with PhotoFile::readHead(ExifDate::HeadBytes), once from the plain file and once from the board variant via bench::photoPath(0, board). I'll keep that read outside the timer, then call PhotoFacts::from_header 1000 times on the same bytes and time only that loop.

That needs the photofacts include. A timing with no check proves nothing, so I'll count hasBoard across the loop. It must be 1000 for the board photo and 0 for the plain one; otherwise the lambda returns -1 and main returns 1. This also keeps the compiler from dropping the calls. The loop is 1000 iterations, so total seconds equal milliseconds per call, which is what the new line prints with three decimals. This number has no target; it is for the reader. The existing board-ratio printf only gets its arguments rewrapped.